When settings change, the same answer is serialized to JSON several times. It is written once for the caller's reply, again for the "yib-settings-changed" broadcast, and a copy of the script text is made for every page that runs it. The answer should be written once and that one text shared between the caller's reply and every page's event, with no change to what the pages receive.

Today `InvokeResponder` has only `resolve(json::Value)` and `reject`. So a command whose answer is already compact JSON, as the settings answer is for the broadcast, still hands a value back, and the page side has to write it again. `eval` takes a `std::string_view` and copies it into the window's pending or executed script. A broadcast to many pages therefore holds one copy per window. I'll add `resolve_written`, which takes a shared compact-JSON string. It answers once under the slot's lock, like the other paths. If the slot has a written deliverer, it passes the text straight through. Otherwise it parses the text and falls back to the value deliverer, and rejects with "the answer is not JSON" if the parse fails.

I'll also add an `eval` overload that takes `std::shared_ptr<const std::string>`. The old overload becomes a wrapper around it, and `pending_scripts` holds pointers, so the same text is shared until `webview_ready` flushes it. The no-window stub needs the overload too. The services' broadcast should take the written text, and the handler needs an optional written resolver.

Tests should check three things. A second answer is ignored after a written answer. The parse fallback gives the same value that `resolve` would. A script queued before the web view is ready still runs once.